The busy cursor that the multipage preview shows while it draws its pages lives privately in that one file, so other long-running parts of the program cannot show the same wait cursor. It should be shared so any slow operation can use it the same way.

Right now the preview file defines a small BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the override, and copying is deleted. That file also includes QApplication only for this class. Other slow operations probably want the same RAII guard, and copying it into each file would let the copies drift apart.

I'll move the class into its own shared header, BusyCursor.h, with the same behaviour: non-copyable, restoring in the destructor so that early returns or exceptions still pop the cursor. The preview then includes that header instead of QApplication, and kLargestPicture stays in the anonymous namespace. Because override cursors stack, nested guards still balance. I still need to check that nothing else in the preview relies on QApplication, and that the new header gets into the build. A test should confirm that the override cursor is set while a guard is alive and cleared once it goes out of scope.